Name lookups for "localhost" currently depend on c-ares: an /etc/hosts entry can override what it returns, and with c-ares 1.18, answering it where /etc/hosts lacks the entry leaks memory at every lookup. "localhost" should always mean the loopback addresses, 127.0.0.1 and ::1, regardless of /etc/hosts, and should never be asked of a name server.

Today the header says "localhost" resolves to loopback even where /etc/hosts lacks it. That holds only because c-ares falls back to loopback in that case. When /etc/hosts does list it, c-ares uses that entry, so whatever the file says wins. With c-ares 1.18, the fallback also leaks the name on every such answer. I don't want to depend on the file or the library's fallback. In lookUpName I'll answer "localhost" and "localhost." before calling join(host), with the addresses 127.0.0.1 and [::1] and status Ok. That way no flight is started, c-ares is never called, and no name server is asked. Matching exact strings keeps other names, and anything /etc/hosts adds, on the normal path.

The header comment has to say the new rule: loopback whatever /etc/hosts says or lacks. One thing still needs a look: whether a case-different spelling such as "LOCALHOST" should match too. The early return sits inside the existing try, which stays. A test should check that both spellings return exactly those two addresses with Ok, even when /etc/hosts maps localhost elsewhere. It should also check that repeated lookups leak nothing under a leak checker.